An unsafe verdict that a request keeps while it waits is marked for re-check by any release from an agent that could not finish. Many of those releases cannot change the outcome, because nobody who is stuck lacks the released type, so waiting requests retry for nothing. Only releases that could actually unblock a stuck agent should mark the verdict. Queued verdicts should be marked the same way whether they were filed after their attempt or not.

To decide whether a release can change an unsafe verdict, I need to know, for the state the verdict was judged on, which type each stuck row lacks. I plan to add a DenseLedger query. It takes the rows the safety pass finished and the optional hypothetical grant, because unsafe verdicts are judged with that grant applied. It builds the work vector as free_ minus the grant, plus the held units of every finished row, with saturating arithmetic. For each unfinished row it records the first column whose need exceeds work. One short column per row is enough as a witness. A release only raises work at its own type and leaves the other rows' needs alone. So a row whose recorded shortage is at another type stays stuck.

The grant is applied to its cell through safety_passes::grant_units, so need and held match what the checker saw. If finished does not match the row count, or some unfinished row lacks nothing, the finished set was not a real fixed point. In both cases I return an empty vector so the caller can fall back to marking conservatively. Finished rows get kFinishedRow. Tests should pin down both ways a release by a stuck agent goes. A type no stuck agent lacks leaves the verdict unmarked. A type another stuck agent lacks marks it, even when the releaser is the requester. Each case runs filed and not filed.